Files whose HL7 messages are separated by bare CRs inside CR LF lines confuse the message inspection. The message around the caret is found by whole view lines, so a line can hold several segments and even several MSH headers. In that case the inspector reads the wrong message or glues two messages together, and the Messages dock and Go To cannot reach segments past the first one on such a line. The inspector should pick the message that actually holds the caret, even when that message starts or ends in the middle of a line, and read only that message's bytes.

Right now `ViewMessage::Around` takes a line. It walks back line by line, using `KindOfViewLine` on each line's first 32 bytes, until it finds an MSH line, and it returns nullopt on a batch segment or at line 0. Then it walks forward while the lines are `Other`. Only the head of each line is looked at, so an MSH that follows a bare CR in the middle of a line is never seen. The result is whole-line, and `HoldsLine`, `FirstLine` and `EndLine` all describe it in lines. `NoHeaderBetween` has the same flaw, because it checks only each line's first bytes.

I want the class to work in view offsets. `Around(view, x)` will ask the segment-level helpers in view_messages for the message start holding x and for that message's end. It will then copy just the parts of the boundary lines that the message holds. For each line part I keep the view start, the byte start and the length, so `ByteOf` still maps correctly. The public shape becomes `Start`, `End` and `Holds(x)`.

The edge cases need care. If a message ends exactly where a line starts, that line does not belong to it, so the last line is the one before. The view's end counts as held, so I store `end_` as one past `TextEnd` there, which lets a caret at the very end still inspect. An offset inside the line break before the next message also stays with the earlier message. The synthetic '\r' for a line that lost its terminator is now added only between the parts the message holds. `NoHeaderBetween` should scan from the start of the segment holding the smaller offset up to the larger one, looking for header segments. I would keep the parameter names a and b, but they now mean offsets.

Other code has to follow. `MessageInspection` must track an offset (`outsideAt_`) and call `Holds` instead of `HoldsLine`. The Messages model must store start offsets instead of lines. Tests should put CR-only messages inside one CR LF line and check that the found message, its `Start` and `End`, and `ByteOf` point into the second message, including when that message uses different delimiters.